When the generate command runs with --quiet, it prints only the success message and the reminder to check the data. It never says where the XML file was written, so the user has to guess or look it up. The quiet output should also name the full path of the generated file.

Right now the quiet run writes exactly two lines to standard error: "OK: Arquivo XML Gerado com Sucesso!!!" and the reminder about checking the information before import. There is no line naming the output file, so someone running quietly, or a script, cannot learn where the document went. I want a line "Arquivo gerado: <path>" between those two messages. The path should be the output folder joined with lrfcapturacontas.xml, so it is complete and can be used as is, not just a bare filename.

The test QuietLeavesOnlyTheMessages has to compare the whole stderr exactly, with the new line in the middle. It should build the expected path with QDir(...).filePath so it matches the format the program probably uses. The program's output code also needs to emit this line in quiet mode. Other tests around output folders and messages are changing too, and they still need a look so the wording stays consistent.